A process name that ends in a dot, such as "app.", is reported as having no extension. That is misleading, since the name does contain a dot. The real problem is that Windows strips a trailing dot from file names, so no running image can ever carry this name. The finding should say that instead.

Today CheckProcessName first reports names that contain a slash or backslash. For all other names it takes the last dot with rfind and reports "has no extension" in two cases: when there is no dot at all, or when that dot is the final character. So "app." and "a.b." get the same message as "app". That sends the user looking for a missing extension, when the real cause is that Windows drops the trailing dot and "app." really means the file "app". I want two separate branches in the same else-if chain. A name ending in a dot gets its own message about Windows stripping the dot, with the same never suffix. Only a name with no dot anywhere keeps the no-extension message.

The trailing-dot check calls name.back(), so it relies on an empty name never getting this far. Probably an earlier check returns before then, but I need to look. The folder branch still comes first, and the length check stays independent of this chain. Tests should pin these cases: "app." and "a.b." each give exactly one trailing-dot finding, "app" gives the no-extension finding, "app.exe" gives neither, and a name with a path separator still gives only the folder finding.